In the simulated device conversation, the completion logic for the preparation stage and the flashing stage sits inline inside long lambdas passed to startStageWork. That is especially true for flashing, which also rebuilds the pending component versions. The lambdas are hard to read, hard to step through in a debugger, and awkward to reason about next to the other handlers. I'd like these stage-completion steps to be ordinary named member functions of the conversation class, with behaviour unchanged, so the upgrade state machine reads clearly and each outcome can be followed on its own.

Today handlePrepare and handleStartFlash each call startStageWork with a callback lambda that captures this and upgradeNo. When the stage finishes, the preparation lambda first checks contextMatches(upgradeNo) and bails out if it does not match. Otherwise it sets m_context->phase to PREPARED on success or back to TARGETS_ACCEPTED on failure, then logs "preparation done" or "preparation failed". The flashing lambda does the same guard. On failure it sets FLASH_FAILED and logs. On success it sets FLASHED, copies m_components into m_pendingVersions, and for each target in m_context->targets overwrites the version of the component whose componentType and componentIndex match. Then it logs "flashing done".

Nothing here is functionally wrong. The problem is structure. The flashing body is a nested loop indented under a multi-line call expression, and the pattern differs from the rest of the class, where each protocol step is its own member. I want the completion handling to be first-class members that are declared in the header next to the handlers, and the lambda should shrink to a one-line forward.

The plan is to add two private members, preparationEnded(upgradeNo, succeeded) and flashingEnded(upgradeNo, succeeded). Each lambda only calls the matching function. I keep the lambda instead of passing a bound member pointer, because startStageWork's callback takes just a bool. Capturing upgradeNo by value in a tiny lambda is the simplest and clearest adapter, and it leaves startStageWork's signature alone. I also considered a single generic "stage ended" function keyed on stage. I'm not doing that: the two outcomes differ substantially, since only flashing computes pending versions, and branching on stage would bring back the tangle I am removing.

The edge cases must carry over exactly. The contextMatches guard stays the first statement in both functions, because the callback can fire after a reset or after a newer upgrade replaced the context. In that case m_context may be stale or for a different upgrade number, and touching it would be wrong. I'll add a short comment saying so. The failure path of flashing must return before m_pendingVersions is touched, so the versions are not staged when flashing fails. Targets with no matching component are still silently ignored, and the running m_components stay untouched until restart, as the existing comment says. Both functions still use the upgradeNo passed in, not m_context's, for logging, which matches the current behaviour.

The header needs the two private declarations. I'll place them after handleStartFlash so they sit with the handlers. No other callers exist, and startStageWork is untouched.

For tests, a regression check should pin down several things. A successful prepare moves the phase to PREPARED. A failed prepare returns it to TARGETS_ACCEPTED. A failed flash yields FLASH_FAILED and leaves pending versions unchanged. A successful flash yields FLASHED, with pending versions equal to the current components except that targeted entries carry the target version. A reset issued while a stage is running makes the late callback a no-op. The log text should stay the same, since tooling may probably match on it.